The portfolio tests carry a case that re-checks that current and later allocations each use their own weights, which overlaps with neighbouring portfolio tests. I want the suite trimmed of this duplicated coverage so each remaining test pins down one distinct behaviour.

CurrentAndLaterUseTheirOwnWeights builds the market state and sets weight_stock and weight_nomi_bond for the current portfolio, and later_weight_real_bond and later_weight_cash for the later one. After run_all it checks both expected returns and both standard deviations against hand-computed values. Those are the same checks the nearby tests already make. The test just above computes later_expected_return from its own 0.5/0.5 weights, and WeightsNotSummingToOneAreUsedUnchanged goes through the same weighted-sum path. So this case probably adds maintenance without adding much coverage. I would rather delete it than merge its assertions into another test, because that would blur what each test is about.

The one property it states most plainly is that current and later weights do not leak into each other. Before dropping it I still need to confirm that some remaining test sets different current and later weights and checks both sides. This fits the wider tidy-up: elsewhere a duplicated gompertz_hazard closed-form check goes, and tolerance comments are brought in line with measured errors.